When following is turned off or the core shuts down while a profile switch is still waiting in the command lane, its late answer calls back into a follower that no longer exists. That crashes or corrupts memory. A late answer should be dropped quietly, with no notices and no touch on freed state.

In FocusFollower::switchTo, each target gets a hooks_.switchProfile call whose completion lambda captures this, along with round, finishOne and the device details. On applied it appends lines to round->lines, and it reads member state keyed by identity.toLower(). The answer comes back through the command lane, so it can arrive after the follower has been deleted. Then the lambda dereferences a dangling this. Capturing a QPointer<FocusFollower> next to this and returning at once when it is null is the smallest fix. It keeps the existing body unchanged and needs no cancellation machinery in the hooks. Tracking and cancelling pending requests would mean changing the Hooks interface.

A QPointer only clears if the follower is really destroyed as a QObject, and that depends on the follower's lifetime. In FocusPiece, the follower_ member is built with this as its parent. A member that is also parented leaves its parent's children when it is destroyed, which happens before the parent deletes its children, so it is not destroyed twice; still, I drop the parent argument and let the member's own lifetime govern. A test should create a follower on the heap, let a switch go pending, delete the follower, finish the switches, and expect no notices. The sanitizer build would catch any remaining use.